Splines draw poorly and are limited. Only cubic, non-rational curves are supported, in single-precision floats. Outside a hatch fan GLU renders them at a coarse pixel tolerance, and inside a fan we sample a fixed number of points per knot span instead. Splines should support any degree, weights, and closed, periodic and fit-point forms. They should draw accurately in double precision, the same way in every context, with no dependency on GLU.

Right now mmGlDrawContext::NurbsCurve has two paths. Inside an open primitive it calls EvaluateSplineCurve with 16 samples per span and feeds the result to Vertex. Otherwise it flushes and builds a GLU NURBS renderer with a 5-pixel sampling tolerance, passing float knots and control points as GL_MAP1_VERTEX_3. The test context copies both paths, and the recording context stores the control polygon tagged with primitive code -order. GLU only takes floats and cannot handle the forms that mmSpline now needs, such as periodic knots.

Since mmSpline::SampleCurve now yields points within a tolerance in double precision, I plan to remove NurbsCurve from the mmDrawContext interface entirely rather than extend it. The spline can emit its samples as ordinary vertices, so the GL, test and recording contexts all get the same geometry whether or not a fan is open. That lets me drop the glu.h and Spline.h includes here, and the test no longer needs SyncControlPoints. Every other caller of NurbsCurve still needs a look. Anything that read the -order primitive code, probably recording-based tests, must be updated as well. Tests should pin down the sampled points for open, closed, periodic and rational splines, and check that a spline inside a hatch fan contributes only vertices.